Opening a user-named output file when that file may already exist is written out by hand in several places: the general output-file opener, its prompting variant, the selection writer, the single-game saver, and the game writer. Each copy checks whether the file exists, asks about it, appends or overwrites, and handles a failed open in its own way, and the copies have already drifted apart. I want one shared behaviour behind all of them, so that a fix or change lands everywhere at once. Each caller must keep its own question wording, I/O check references, outcome words and failure message.

The general opener, OpenOutputFile, works out the file name, then probes the file with platform::CanOpenForReading. If the file exists, kReturn mode asks AskExistingFile and other modes assume overwrite. 'C' cancels. 'A' sets the outcome word to appended and appends through AppendOrEnd, which runs CheckIoResult with kAppendCheck. Anything else sets the outcome word to created and falls through to file.Create. A failed create takes the I/O result, and in kOver mode it raises a TerminatingError. OpenOutputFileWithPrompt repeats the existence test with its own question: an answer starting with "o" overwrites under kPromptOverwriteCheck, anything else appends under kPromptAppendCheck. A failed create of a new file prints "Could not write to … Check path name". The selection writer, the single-game saver and the game writer each carry one more copy. The game writer tests existence with FileExists rather than CanOpenForReading.

The real problem is that five copies of one sequence differ in small ways nobody chose on purpose: which existence test runs, whether a failed open stops the program, returns false, or prints a message, and which reference goes with which path. I want one opener that takes the per-caller differences as data. Those differences are the question to ask about an existing file, a check reference for each of the three opening paths (append, overwrite, new file), and what to do when an open is refused. It returns whether the file was appended, overwritten, cancelled or otherwise not opened. I considered making AskExistingFile's char return the shared vocabulary. I rejected it because the prompting opener and the single-game saver ask different questions and treat answers differently, so the question has to be a parameter. An enum choice is clearer than 'A', 'O' and 'C' passed around.

In this file, OpenOutputFile keeps its split between asking and not asking. Without asking, the question becomes a function that always answers overwrite. Appending keeps kAppendCheck. Overwriting and creating a new file refuse on failure rather than stopping at a check. The refusal handler raises the terminating error only when it did not ask, which matches the old kOver behaviour. I map the result back to the outcome words: appended, created for an overwrite, written otherwise. OpenOutputFileWithPrompt keeps its own question as a small local function and keeps both prompt references. It refuses on a failed new-file create with the same "Check path name" message. The include of platform/files.h can probably go, since this file no longer probes the file itself.

Edge cases to respect: an empty answer at the prompt still appends, and leading blanks and case are still ignored through CanonicalUpper. In the single-game saver, any reply longer than one character still appends, and any single character other than "a" or "o" cancels. A cancel in OpenOutputFile still returns false with the outcome word left at written. The selection writer passes no refusal handler and uses its create reference for both overwrite and new file, as it did before.

The shared opener presumably lives with the rest of the base file routines. It needs the enum of choices, the result type, a check for whether the result counts as open, a marker for refusing on failure, and the three-answer question that replaces AskExistingFile. Every other caller of AskExistingFile still needs a look. I also need to confirm that the existence test it settles on is acceptable to the game writer.

Tests should cover each caller against a missing file, an existing file appended, an existing file overwritten, a cancel, and a create that fails. They should pin the return value, the outcome word, which I/O check reference fires, the terminating error in the non-asking mode, and the exact failure messages.